The reader of the action document ignores the Extended section that follows the actions. Each Extended/Action carries a return-value description, an example and a note for the action in the same position, but none of that reaches the actions as the host shows them. Worse, the section's own Name and Description, which describe the plugin, are written over the last argument of the last action. The reader should attach each Extended/Action's details to the action at the same position and leave the arguments untouched.

Today Keep sends a leaf's text to specs.back(). If the parent is kAction it fills name, description or return_type. Otherwise, if the last action has any arguments, it falls through to the last argument. So a Name or Description directly under Extended lands on the final argument, and the leaves under Extended/Action go unused. Open also pushes a spec only for kAction. I am relying on the element table resolving Extended/Action to a separate kind, kExtendedAction, so these elements do not create phantom specs. That is worth confirming. Pairing by place is the only link the document offers, because an Extended/Action has no Name. I will keep a running count, extended_actions, on ActionDocument and increment it in Open. In Keep, a kExtendedAction parent then fills return_description, example or note on specs[n-1]. If n is below 1 or past the number of specs, the leaf is dropped rather than guessed at.

To close off the stray-argument path, I will restrict the argument branch to parents kArg and kEasyMode. Any other parent is ignored, not attached to whatever came last. ActionSpec gains three string fields, which means updating the brace initializer in Open. The structs move to a shared contract header, probably so other code can reuse them. A test should give two actions and an Extended section carrying a plugin Name and Description plus two Extended/Actions. It should check each action's return description, example and note by position, and check that the last argument's name and description are not the plugin's.